When live input is selected and no audio is coming in, the source bar's scope shows a hint. If a note such as "Exported a.wav" appears at the same time, the two texts overlap and are hard to read. While a message is showing, it should replace the hint. Once the message goes away, the hint should come back.

The live scope draws its hint in the wave area. The bar's message appears in roughly the same place, probably without checking whether the hint is visible. The result is that both get painted, one through the other. The direct fix is to skip the hint while the message text is non-empty. I considered giving the message an opaque backing that hides whatever is under it, but that would also blank the scope and level history, which is more than the situation needs. Shortening or moving the hint would only move the collision somewhere else. Because the message expires as the bar ticks, the hint has to come back on its own, with no extra state to reset.

A test should prove the hint is there, then gone, then there again. I'll put the bar on input 0 and tick once. Then I'll look for any marks in the rows a few pixels above and below the wave area's centre line. I'll only check to the right of where a short message would end, so the message's own glyphs don't count. Colours are compared against a reference pixel near the right edge with a small tolerance. After calling exportFinished the rows must be clear. After about 150 ticks getMessageText should be empty and the marks should be back.